In the rates chart, the three scatter series (Experience, Skill points, Adena) are hard to tell apart. Their markers are small and differ only slightly in size. When one NPC has equal ratios, the points stack and are hard to read. Each series should be clearly distinguishable at a glance, even when its points overlap with another series.

Right now each QScatterSeries in the RatesChart constructor gets its marker size from 9 - 2 * i, so 9, 7 and 5. Shape and colour are left to the chart's defaults. The series are added in order, and later ones draw on top, so the smaller markers sit over the larger ones. A two-pixel step with default colours and the same shape leaves only a thin ring visible when an NPC's ratios coincide. Which series is which then depends on whatever theme colours apply.

I'm widening the size steps to 16 - 5 * i, giving 16, 11 and 6. I'm making Skill points a rectangle between two circles, so the middle layer has corners that poke past the circle beneath it. I'm also fixing explicit colours per series in a small table, with a darker border from the same colour so the edges stay visible where markers stack. Setting the style after addSeries is probably the safer order, since a chart theme would otherwise overwrite it. The hover connection and the axis attachment stay as they are. A test should check each series' shape, size and colour and that sizes strictly decrease with index.